Rolling back to the last accounting close uses the close's date to decide what to undo. Anything posted on the close date but after the close runs, or count rows recorded since, are handled wrongly. Roll-back should undo exactly what the close does not hold and restore value adjustments consistently, and running it twice should change nothing more.

Today the comment on rollBack says it unposts every line dated from the close date on, rebuilds stock from the close's snapshot, and reapplies the value adjustments dated after the close. Cutting by date is the weak point. A line dated on the close day may already sit inside the close, and one posted later may carry an earlier date, so the date can't say what the close holds. Count rows recorded since the close probably aren't removed at all. So I'll define the roll-back by membership: lines the close does not hold, meaning those posted after it, become unposted. Count rows it does not hold get deleted.

Value adjustments are the other edge. Reapplying "those dated after the close" misses ones edited or reversed since, so stock should take the net change in adjustments since the close. Tests should cover a line on the close date posted after the close, a backdated line, a new count row, an edited adjustment, and a second roll-back changing nothing. The implementation and possibly the stored close data still need a look.